The feeder needs to start plug-ins and hand saved state to running ones. For that it needs the plug-in's file and protocol format. The lookup that resolves those lives only inside the export code and cannot be reached from elsewhere. The feeder should reuse that exact lookup, so both paths pick the same file.

Right now `protocol_format` and `plugin_file` sit in the anonymous namespace of the export source, next to `cannot_play`. So only code in the export source can use them. `plugin_file` walks `catalogue::usable_plugins` and returns the path of the first usable entry that matches the identity, or `nullopt` if none does. `protocol_format` maps vst3 to vst3 and everything else to clap. The feeder's new plug-in start jobs need both to build a `bridge::BridgeLaunch`. A second copy in the feeder could drift, for example in which file wins when one file holds several plug-ins. So I'll close the anonymous namespace right after `cannot_play` and give the two functions external linkage.

I'll declare them in the header beside `PluginSetting`. The declaration comment will say the first usable match in catalogue order wins. The old inline comment goes, because the header now says it. `cannot_play` stays internal. The header needs `<string>`. It probably also needs the protocol format type, which still needs a look. A test should pin down that `plugin_file` returns the first match in catalogue order, returns `nullopt` when nothing matches, and that the format mapping holds.